Some names in the uploader don't follow the project's naming convention. The free function that builds the base-36 timestamp identifier, defaultIdentifier, and Uploader's queueing member, enqueue, start with a lower-case letter. The other public free functions and public members, such as EnqueueMarket and Stop, are capitalised. Both names are used by callers outside the class, including the market handler sink and the tests. I'd like them renamed to match that style so the public surface reads consistently. Behaviour must not change: same identifiers, same queueing and drop semantics.

Right now the uploader exposes defaultIdentifier(WallTime), which writes Unix nanoseconds in base 36, and Uploader::enqueue(UploadKind, Record), which bumps queued_ and either queues the job or drops it when the queue is full. Both are declared in the header and used elsewhere. The three typed wrappers (EnqueueMarket, EnqueueHistories, EnqueueGold) and identifier() call them internally. The lower-case spelling sets them apart from the capitalised public API around them. Private helpers like tokens(), identifier() and worker() are lower-case, so the convention looks like capitalised for public and lower-case for private. enqueue and defaultIdentifier are public and used from outside, which makes them the odd ones. The same sweep is happening in the handlers code, for example flushEMV and the mail parsing helpers.

This is a pure rename, so I keep every body exactly as it is. I'm not adding forwarding aliases under the old names. Callers are all inside the project, and keeping both spellings would defeat the point of the cleanup.

Other places have to follow in step, or the build breaks. The header declarations need renaming. UploaderSink::Enqueue, which forwards to up_.enqueue, must call the new name. The uploader tests call both functions directly. I'll grep the rest of the project for any other references. For tests, the existing base-36 cases should pass unchanged: "0" for zero, "z" for 35ns, "10" for 36ns, and the 1'800'000'000-second value. So should the per-kind counting test that queues an empty Upload directly. Nothing new needs pinning down beyond the build compiling and those tests passing.